A script with extremely deep nesting, such as tens of thousands of opening parentheses, unary minus signs, or nested calls, can exhaust the native stack and crash the host program. Such scripts should fail with an ordinary script error. Moderately deep nesting, around two hundred levels, must keep working.

The parser probably descends recursively for each parenthesis, each unary negation and each nested call argument. That means the depth of the native stack grows with how deeply a script nests, and an input of 100000 levels can overflow it before any error is reported. I will count nesting depth during parsing. When the count passes a fixed limit, parsing stops and reports "expression nested too deeply", formatted without the colon the other errors carry, as "(1) error expression nested too deeply". Checking stack addresses would depend on the platform. A depth counter is predictable and easy to test. The limit has to sit comfortably above 200 so that legitimate scripts still parse.

The counter must be incremented and decremented on every recursive path: parentheses, prefix minus and call arguments. A missed decrement would make long but shallow scripts fail. A test should cover all three nesting forms at 100000 levels and expect exactly that error message. It should also confirm that 200 balanced parentheses around 1 run with no error.